Benchmark and test scenes built from seeded random generators are not reproducible across compilers. Each vector's components are drawn inside one function call, where C++ leaves the order of draws unspecified, so the same seed can build different scenes. Components should come out in written order everywhere.

Here `makeScene` builds each world point with `TooN::makeVector(unit(random), unit(random), unit(random))`. The three draws share one generator and are separate function arguments. C++ does not fix the order in which arguments are evaluated, so which draw lands in x, y or z depends on the compiler. The same pattern runs through the other scene builders, the mapping helpers, the recognition test and the RANSAC failure test. So a fixed seed does not give a fixed scene, and results from different toolchains cannot be compared.

A braced initializer list is evaluated left to right. So I am adding a small shared helper, `test::drawnVector`, that takes a braced list of floats and returns a TooN vector. It has to handle both 2- and 3-component vectors.

Each call site that draws more than once per vector must switch to it and include the new header. Calls that draw nothing, such as the cos/sin direction, can stay as they are.

A test should pin that the components equal consecutive draws, in written order, from a generator with the same seed.